The data pod holds only three items today: the boot cart, the resources and the font. It has no head cart. We want a text cartridge carried in the pod as a ready 32 KiB cartridge image, so the runtime gets it without converting it at load time. The test should expect that item.

The test currently expects kiln_pod_count to be exactly 3, and a comment notes there is no head cart yet. The pod manifest tool can add raw bytes, fonts and nested pods. It has no way to turn a text cartridge into the 32 KiB block that a load produces. I am adding a manifest kind for that. It loads the cart, converts it the way a load does, saves it into a zero-filled ORBO_32K_SIZE buffer and names the item after the cart. It fails if the path is not a text cartridge or if the code is too large for an image. The data_pod manifest then needs a line that puts the head cart at item 3.

The test should loosen the count to at least 4, so more items can be added later without breaking it. It should require item 3 to exist and pin its size to exactly 0x8000 bytes, because that confirms the build produced the image and did not just copy the source text. The checks on item 0, the boot cart's text, stay as they are.